Many GUI tests for the results pages begin with the same three steps: save the built season to a .xmc file, launch the main window, and open that file. This is copied in the line-up, ratings, scorers and launcher tests. The save result is asserted, but nothing checks that the window actually got a window back from the open. The setup should live in one shared test helper, so that every test prepares its window the same way and a failed save or open stops the test at once.

In the line-up tests, each fixture calls TTraiteurFichier::Sauver with its long run of default arguments (nullptr, "", "", nullptr, {}, false) and asserts the result. It then calls LanceFenetre and f->OpenFile(fichier), and only then asserts f->Saison. This sequence is repeated nearly word for word in many test files. So a change to how tests save, for example a different flag, means touching every copy. The other results tests already share support code, and some files are dropping their own copy of the helper that returns the visible TCarton in a TFondScroll in favour of a common BoiteVisible. The save-and-open step should be shared the same way.

In this file, both Composition fixtures will call feuille_essai::SauveEtOuvre(*sc.saison, fichier). That needs the include of tests/results/FeuilleEssai.h. I have to check the helper's real declaration: I expect it to return an empty window pointer when saving or opening fails. The test then does ASSERT_TRUE(f) before the existing ASSERT_TRUE(f->Saison), which still catches a file that opens without producing a season. The rest of each test stays as it is. After the switch, both fixtures should still reach the current championship. In CompositionProposee the check that NbJournee is 5 should still hold. That shows the saved file is reloaded exactly as before.